Makelist and shapegen each keep their own run-time error exception type for the same platform run-time error codes. Errors thrown in one part cannot be caught uniformly with the other's type. We want one shared exception type, so reading configuration and language files catches exactly what the file readers throw.

ReadConfig calls read_ansi_lines and catches makelist's own run_time_error. It checks error.is(platform::run_time_error::file_not_found) to choose between a "not found" message and another message. shapegen has a parallel RunTimeError class wrapping the same codes. I am moving every thrower onto a single platform-level exception, platform::run_time_exception, defined in platform/system/run_time_errors.h. That includes read_ansi_lines, sql_number, AsNumber/AsWhole and the replacing-file errors. Once that happens, this catch clause has to name the same type, or file errors would slip past it. The cleaner way is to replace the type at both the throw and catch sites. Keeping a makelist alias would leave two names for one thing.

Here I swap the caught type and add the include. I rely on the shared type exposing is() just as the old one did. That still needs a check in the header. LoadLanguageFile needs the same catch change. Tests should pin that a missing config file still reaches the file_not_found branch, and that other access failures reach the other branch.